The result list page (the "Deja View" page) only shows whatever one game page rebuilds for it when the page is opened. It depends on a shared "current operation" that gets set on page activation, on button clicks and on Apply. Because of this it can show nothing, or show an earlier search under the name of the operation the user just chose. It also needs placeholder "refused" results to hide stale output. What is wanted is a list that reliably shows what was actually applied, each entry under its own operation and game. Choosing a button without applying should not change the list.

Right now DigitGamePage writes handOver().currentOperation in several places. OnSetActive resets it to kDistribution, OnOperationClicked sets it for distribution, overdue and hottest, and KeepResults copies it from the result. ResultListLines then formats lines from that operation together with results().LastDigitResult(game()). When Apply fails, OnApply keeps a refused DigitOperationResult just so the list will not report an older search under the new name. The lotto page does the same. The result page also picks HighestChosenOperation and pulls lines from the active game page when it becomes active. That makes the output depend on click order and on the "last" slot, not on what actually ran.

My fix is to format the lines at the moment a result is produced and store them in a log held by SheetResults. Formatting with the request's own operation, useDatedData and setupChoices, instead of the shared hand-over state, ties each entry to the run that made it. Once that holds, the refused placeholder, the "last" slot and every write to currentOperation are no longer needed. In the digit page, LogResult takes the request and the result and adds an entry with the game, the operation, its caption, a dated flag and the lines. The dated flag is true when the request used dated data or the entry is datedOnly. A failed Apply simply logs nothing. I also want to check that no other code still reads handOver().currentOperation.

Beyond this page, ResultListLines comes off the GamePage interface. The lotto page logs inside KeepResult. SheetResults drops last, LastDigitResult and the file-report text, and BeginRun marks the end of the log. ResultListPage switches to a model-backed view over the log, and ClearList marks the end. Tests should pin down a few things: a failed Apply adds no entry, choosing an operation without applying leaves the list unchanged, the lines come from the request's operation and options, and the dated flag is set for datedOnly operations.